The Qt and Win32 update wizard windows each carry their own copy of the wizard's skeleton: the run state, the step controller, the package socket and zip component, the show, Next and Close handlers, and a set of per-control accessors (Next's caption, the file, download and hint labels, a server row's name, URL and test time). Every fix has to be made twice, and the two windows can drift apart. The skeleton should live once, outside either toolkit. Each window should keep only what its toolkit alone can do, while the wizard behaves exactly as it does today.

Today the Win32 window's accessor file has one member per control use. SetNextCaption and NextCaption handle the Next button. SetFileLabel and SetDownLabel go through SetLabelText, which always refits the label, and DownLabel reads through ControlText. SetHitLabel sets lblHit's text without refitting, because that label has a fixed size and word wrap. ServerName, ServerUrl, ServerTestTime and SetServerTestTime each hard-code a column from a private Column enum. AddServer numbers the row and fills its name and URL. The window also hands out its PackageSocket and Unzipper1. The Qt window has the same list in its own terms, so shared code has to be written against a WizardWindow interface that grows by one method for each new control use.

I am moving the state, the step controller, the socket, the unzipper and the handlers into one toolkit-free base that reaches controls by their names in the control table. That only works if each window offers a small generic surface rather than named shortcuts. On that surface, Caption and SetCaption take a control name, ServerCell and SetServerCell take a row and a column, and AddServerRow appends an empty row. The base then owns what the old accessors encoded: which column means what, how a row is numbered and filled, and which label is meant. The other option is to keep the named accessors and forward them to the base. That keeps the per-control list growing in two windows, so I am not taking it.

The difference between lblHit and the other labels has to survive. I am taking it from the table, not from the call site. SetCaption refits the window only when layout::Find returns an entry whose AutoSized is true. An unknown name, or a fixed-size label like lblHit should be, keeps its size. Before relying on this I need to check that the table marks lblHit as not auto-sized and lblFile, lblDown, lblUrl and lblTitle as auto-sized. Otherwise the hint text would start resizing its label, or the others would stop fitting. Control now takes a string_view, so controls_ probably needs a transparent comparator for find to accept it; I need to check how it is declared.

Edge cases mostly keep their current handling. SetServerCell still ignores a row outside the list, and CellText for a missing row still reads empty, so a list left empty by a failed show still cannot crash a later step. A name with no control gives a null HWND. Caption then reads empty text, and SetCaption's SetWindowTextA on null simply fails. AddServerRow inserts its item with an empty text, and the base writes the number into the first column afterwards. The row number has to stay 1-based, so the first row reads "1".

Elsewhere, the Win32 constructor shrinks to registering the window classes and building the controls. FormCreate's socket setup and FormShow's body move into the base, and Show calls FormShow directly because the base applies the error box itself. This file drops its includes of the unzipper and client socket headers. LogText switches to Caption("Memo1") and still strips carriage returns. The Qt window gets the same generic surface, and its Caption dispatches on label, button or plain-text edit, while its SetCaption dispatches on label or button. The header comment changes to describe the new surface.

Tests should drive FormShow, btnNextClick and btnCloseClick on both windows and compare the results. The server list should show the built-in row numbered "1" with its name and URL. lblHit should keep its size after the product name goes in, while auto-sized labels fit their text. Reading or writing a cell of a row that does not exist should give empty text and change nothing. Next's caption should read back the same through Caption("btnNext"), and the log should come back without '\r'.